Reading big documents through our XML node wrapper is slower and heavier than it should be. Every tag read builds a fresh string. Looking up a child by name converts and compares text on each call. Node memory, once taken, never goes back to the system. I want this made cheaper without changing what callers see. An exact-case attribute must still win over an earlier one differing only in case. Numbers must still come from the text as written. Renames, including ones made directly in the DOM, must show at once. Nodes that outlive their document must stay usable.

Today `GetTag` returns a new `std::wstring` on every call, converted from the DOM's UTF-8 name. `GetChild` by name takes a `const std::wstring&`, so a `const wchar_t*` caller first builds a temporary, and the match is probably a case-insensitive UTF-8 comparison per child. `DescendantText` always walks the subtree into a `std::string` through `NextInDocument`, and the caller converts it afterwards. Nodes come from a per-thread free list carved from slabs that are never returned, so a block freed on another thread just joins that thread's list.

For large documents these costs add up. A walk that reads tags and looks up children by name repeats the same conversions thousands of times. The slabs only grow, so loading and dropping documents never gives memory back. Nodes made together can also end up scattered across the free list.

I plan to keep each distinct name once per document. `GetTag` can then hand out a `const std::wstring&` that stays valid while the node keeps its name and the document lives. The name table has a limit, so past it each node remembers its own name. Comparisons still have to work in both cases. For memory, nodes will be handed out one after another from aligned chunks, so a node finds its chunk from its address. Each chunk counts the nodes it still has to take back, and it returns to the system when that count reaches zero, whichever thread frees last. Short child lists go in the same chunks through an allocator; long ones go on the heap. A per-node cached `wstring` would be simpler, but it costs memory on every node and does nothing for allocation. Keeping the old free list would never release anything.

Several edge cases need care. A rename through `SetTag` must show at once, and so must one made behind the wrapper's back with `set_name` on the pugi element. So the cached name has to be checked against the DOM's current name, not trusted blindly. A reference taken before a rename must still read the old name. Case-insensitive lookup must still match non-ASCII names and `#TEXT` against `#text`, and a renamed node must stop matching its old name. For attributes, an exact-case match wins over an earlier one that differs only in case, and with no exact match the first case-insensitive one is used. Number parsing must skip leading whitespace and stop at trailing junk. Full-width digits and `µ` are not digits. `1e999` gives `HUGE_VAL` as a double but fails as an int. A blank value falls back to the default. For `DescendantText`, a lone text or CDATA child can be converted directly into a `std::wstring`; a lone comment or other non-element child gives empty; anything else takes the full walk.

The header has to change with this. `GetTag` becomes a const reference, and `GetChild` takes a `std::wstring_view`, keeping a `wchar_t*` overload that maps null to an empty view. The allocator declarations go in the header so the child vector can use them. The test file needs `XmlText.h` for the double-prefix parser, plus `<memory>`, `<string>` and `<vector>`.

The tests I write should pin all of this down. They check the exact-versus-case-insensitive attribute order, including a Cyrillic name. They check int and double parsing on awkward values, element text from one child and from text split by a comment, and a 200-zero prefix before `3.5`. They check that a tag reference is the same object twice, and that renames by both routes show while the old reference keeps `Item`. One document with 70000 distinct names checks the per-node fallback still compares case-insensitively. Six documents, each with a node detached by `ClearChilds`, are destroyed in a scrambled order; the remaining documents must read correct attribute values after each one goes. Finally, each detached node must still report its tag `e`, not be bound, and delete cleanly.